Inspection reports transparency and EXIF that a file does not actually have. Any still image with an alpha band or a tRNS entry is reported as transparent, even when every pixel is fully opaque. This includes 16-bit images, where opaque means 65535. Every TIFF is reported as carrying EXIF, while a TIFF whose first directory really points to an EXIF or GPS directory may be missed. The report should describe what the pixels and the file contain. The colour layout should still be reported as it is, and animations should keep their current answer.

Inspection currently decides transparency from the layout alone. `applyContainerHints` fills in `info.Transparency` from flags such as a palette tRNS chunk or the presence of an alpha band, and nothing ever looks at the alpha values. An RGBA PNG saved with alpha 255 everywhere therefore comes back as transparent. So does a palette whose tRNS makes entry 0 fully opaque. The corpus test in this file mirrors the same shortcut: it calls anything with "2 band" or "4 band" in the MANIFEST (except cmyk) transparent.

The EXIF problem has a different cause. `metadataPresenceOf` classifies every field name libvips exposes. libvips gives every TIFF an "orientation" field taken from the TIFF's own tag, so that field turns EXIF on for all TIFFs. For other formats the field only appears next to the EXIF fields it was read from, so skipping "orientation" during classification loses nothing there. The real EXIF directory in a TIFF has no field at all, so after the skip I need a small probe, `TIFFHasEXIF`. It reads IFD0 of a classic TIFF in either byte order and answers true if it finds tag 34665 (EXIF IFD) or 34853 (GPS IFD). `applyContainerHints` calls it when the format is "TIFF". A JPEG with EXIF orientation must still report EXIF, and I'll check that against the orient6 corpus photo.

For transparency I'm adding `hasTransparentPixels`. It returns false without an alpha channel. Otherwise it compares the minimum of the alpha band, via `MinBand`, with full opacity: 255 for uchar and 65535 for ushort. Other band formats are answered true, because I don't want to guess their scale. Applying a fixed 255 would get 16-bit images wrong, since a 16-bit alpha of 65534 is translucent. I only call it on still pictures that already claim some transparency and have an alpha channel. Only the decoded first page is available there, so an animation keeps its flag-based answer rather than getting a partial one. The demotion goes only to "none". `Color` stays "rgba", because the layout is still the layout. If the pixel check fails, the earlier answer stands.

The probe has to survive hostile input. It must return false, not read past the end, on an entry count beyond the file, an IFD0 offset beyond the end, a file truncated inside IFD0, BigTIFF (magic 43, which I don't parse), a non-TIFF, or an empty buffer. XMP (700) and ICC (34675) tags must not count as EXIF.

Tests should pin all of this down. I'll use a table of synthetic images built with `testing::makeImage` (with a 16-bit option) in which only the last pixel's alpha varies: 255 against 254, 65535 against 65534, grey plus alpha, and plain RGB. An empty `Image` must fail. On top of that, a saved opaque RGBA PNG must read "none" with colour "rgba", and palette PNGs with tRNS 0 and 255 must give "simple" and "none". For the probe I'll write a `tinyTIFF` builder: one grey pixel, the baseline tags, extra LONG tags pointing at an empty directory, and either byte order. Its rows cover each of the cases above. An end-to-end check saves a plain TIFF with libvips and expects empty metadata, then feeds in the hand-built EXIF TIFF and expects `EXIF = true`.

The corpus comparison has to follow the new rule. For still files with an alpha band, it should ask libvips directly for the minimum of the last band and compare it with 255 or 65535, chosen by "ushort" in the MANIFEST. That keeps it independent of the code under test. Elsewhere, `analyze`'s `IsTransparent` probably needs the same treatment so the two reports agree, and the strip and inspect paths should be checked for whether they rely on the old orientation-driven EXIF answer for TIFF.